When a log never enables the YM2612 DAC, such as a Master System log, stem export still converts the sixth FM channel's cleared sides separately. They carry the same cleared value as channels 1-5 and should reuse that cleared side instead of needing their own converter.

Today routeStemSides gives the sixth FM channel its own cleared reference. Its cleared sides repeat only each other, because while the DAC plays its cleared value is not quantized. That reasoning only holds if the DAC can play. If the log never turns the DAC on, the sixth channel's cleared signal is the same quantized value as the others'. Even so, it still gets a separate reference. In the test plan that is side 10 instead of 3. So the fix is to know, per log, whether the DAC is ever enabled. planStemSides already replays every YM2612 write into a chip, so I can OR in ym->dacEnabled after each write and report the result through an optional out-pointer.

routeStemSides then takes a dacEnabled flag, defaulting to true so existing callers keep the current behaviour. The sixth channel uses the shared reference only when that flag is false. restartForExport has to pass the flag through. It starts as true, so with plans off nothing changes. The existing test lines stay as they are. A new expectation with dacEnabled false should show the sixth channel's cleared sides routed to 3. The zero-routing case (clearedFmIsZero) is unaffected.